The layer test that keeps includes from going up a layer, or sideways along an unlisted edge, only reads the quoted form of `#include`. A file in src/link can write `#include <app/MainForm.h>`, which the compiler resolves to the project header just as it would the quoted form, and the test passes anyway. The rule therefore has a hole that anyone can step through without noticing. Angle includes that name a project header should be checked like quoted ones. System and Qt headers should still be ignored. There should also be a test that proves the test itself sees an upward include in either form.

Today ProjectIncludes walks src, sim and protocol under the source root. It matches each line against a regex that only accepts `"…"`, and records the file, the line number and the target. The layer test then asserts on each include as it goes: a folder outside the layers or a target naming no layer folder stops the run with ASSERT, while an upward or unlisted sideways include fails with EXPECT. The sideways edges it meets are collected so that any listed edge nobody uses any more is reported too.

The gap comes from how the build searches. `src/` and the project root are on the include path and are searched before the system directories for both forms, so `<app/MainForm.h>` reaches src/app exactly as the quoted form does. Because the regex never sees angle brackets, an upward include written that way goes unnoticed.

I cannot simply widen the regex to accept both forms. Then `<vector>` and `<QWidget>` would be recorded, TargetFolder would give no layer folder for them, and every source file would fail. I need to tell a project header from an outside one. The simplest test that follows the compiler's own lookup is whether the named file exists as a regular file under root/src or under root. If it does, the angle include counts; if not, it is a system or Qt header and I skip it. Quoted includes stay as they are and always count. I will put this in a small IncludedFile helper that returns an optional target, and extend the regex to `"…"` or `<…>` with two capture groups. The leading `^\s*` stays, so a commented-out `// #include <app/Startup.h>` is still passed over, and spaces around `#` and `include` are still allowed. An angle include of a header that exists only elsewhere is passed over too, which seems right: it cannot reach a layer.

To prove the reader works, I want a test that builds a small tree and checks both what is read and what the rules make of it. ProjectIncludes already takes the root as a parameter, so a temp directory works. The checking, though, is written as gtest assertions inside the test body, and I cannot run it on a fake tree and compare the result. So I will move it into CheckLayers, which returns a list of fault strings, each naming the file, line and include, plus the set of sideways edges used. For the two cases that used to ASSERT, I record the fault and `continue` to the next include, since without a layer number the rest of the checks cannot run. The real test then expects the fault list to be empty with gmock's IsEmpty, and keeps the unused-edge check over sidewaysUsed. This also improves the failure output: every fault shows up at once instead of the run stopping at the first unknown folder.

The new test writes a few empty headers under src/app, src/platform, src/link and protocol. It adds a src/link/Probe.cpp that mixes quoted, angle, system, Qt, oddly spaced, commented-out and protocol-rooted includes. It pins the exact sequence read, with line numbers, and expects exactly two faults: the angle and quoted includes of app headers, both going up from link. The protocol include checks that the root-level fallback works as well as the src one.

For the scaffolding I need gmock and the headers for optional and vector, plus unistd.h for getpid. That gives the temp directory a unique name, so parallel runs do not trip over one another. I remove the tree before writing and again right after reading, before the expectations run. I also still need to check that the test target links gmock.